Running clang-format over the web serialisation code reflows the object builders for the cabinet tables, such as label and pageTables, spreading their packed field lists across many lines. These should keep their compact, row-like layout so they read like the tables they describe and stay stable under formatting.

Today the functions from label through pageTables build objects with several key/value pairs per line, grouped to mirror how the tables' rows are laid out. clang-format does not know about that grouping. When it runs, it repacks the braced initialiser lists by column width, which breaks the visual correspondence and produces noisy reformatting churn whenever anyone touches the file. The helpers above them, like points, are ordinary code and format fine, so I don't want to switch formatting off for the whole file or change the project's style settings for one case.

So I'll fence just this block. I'll put a clang-format off marker before label and the matching on marker right after pageTables closes, still inside the vertuno::web namespace. I'll add a short comment explaining that the tables' objects keep their fields packed, the way the rows are written. Behaviour doesn't change. The check is simply that running the formatter leaves the region untouched while still formatting the code outside it.